Opening a file that is expected to be regular can give a process with no controlling terminal a new one. This happens when the name turns into a terminal between the first check and the open. The open is still refused, but the process keeps the terminal. Opening such a name must never attach a terminal.

Today OpenRegularFile first asks NamesNonRegularFile whether the path names something other than a regular file. It then opens the path with O_NONBLOCK and O_CLOEXEC, retrying on EINTR, and relies on the check after the open to refuse a name that changed in between. The trouble is that the open itself already has an effect. If a process without a controlling terminal opens a terminal, it becomes that process's controlling terminal, and the later refusal does not undo it. Adding O_NOCTTY to the open flags removes that effect. I keep the existing comment style and note the reason next to the flag.

A test cannot easily reach the open through OpenRegularFile, because the up-front name check would reject a pseudo-terminal before the open runs. So I move the open and the check that follows it into OpenAndCheckRegularFile, with the same parameters. OpenRegularFile does its name check and then returns that function's result, so its behaviour otherwise stays the same.

The test skips when there are no pseudo-terminals. Otherwise it opens a pty master, unlocks it and gets the slave's name. It forks a child that calls setsid, so the child has no controlling terminal. The child passes the slave's name to the new function and expects a failure with kNotRegularFile. It then checks that opening /dev/tty fails, which shows the child still has no controlling terminal.